Filling a report-style list with many or long texts is slow and memory-hungry, because every cell text is turned into a Qt string the moment it is added, even though most cells are never displayed in full. The list should keep its texts as the UTF-8 it is given and convert only what a cell actually shows. Nothing visible may change: cells must display, and itemText/subItem must return, exactly what Qt makes of the text, invalid bytes included.

Right now QtListView::addItem, setItemText and setSubItem take the text by const reference and run toQString on it at once. The model stores QStrings, and itemText and subItem hand back field(...).toStdString(). A load therefore copies every text and converts it in full. I want the model to hold std::string and the list interface to take texts by value, so a load can move them in. That signature change reaches every implementation of the interface, and those still need a look. The read-back has to keep today's behaviour. For valid UTF-8, converting to QString and back gives the same bytes, so the text can be returned as it is. Invalid text has to go through toQString so its broken bytes come back replaced, the same as in other widgets. An isValidUtf8 check picks between the two cases. Conversion for display moves to the point where the view asks for data. The model probably also needs to know when the view may start looking at rows, and setFocus is one place where that happens.

The test has to compare each cell against QString::fromStdString of the whole text. When that result has more than 1,000 units, the cell should show its first 1,000 units followed by U+2026. The cut must count UTF-16 units, not bytes. The cases should cover 1,000 versus 1,001 units, three-byte characters that take one unit each, four-byte characters that take two units, two-byte é after an ASCII lead, and scattered invalid bytes. They should also include a long run of truncated sequences, where converting only a prefix could disagree with converting the whole text. Column 0 and a sub-item both need checking, for the display and for the read-back.